Start-up with no data folder should wait for a swap only when an import's own staging folder, marked to go in, stands beside the store. Its test now checks just one other neighbour, a user's backup named "data-stara". Other things can stand under the staging name "data-nova": a plain file, a user's own folder, a data folder a clerk renamed, a cut run's leftover, or a folder with a copied mark. None of them should make start-up wait or change anything, and the test should prove it.

The test `M3NoDataFolder` loops over one boolean. It builds a `StoreFixture` and may rename the data folder to "data-stara". It then removes the data folder, takes a snapshot and starts a `Session`, expecting nothing to be waited for. That pins down only the backup case. The cases that matter most are the ones that look like a pending swap because they sit under the staging name "data-nova". The start-up check has to judge a mark, not just a name, and nothing tests that.

I am turning the boolean into a table of setups, each a `std::function` taking the fixture, run in a loop with `SCOPED_TRACE(row)` so a failure names its row. The first two rows keep the old cases: nothing beside the store, and "data-stara". The new rows are:
- a file named "data-nova", written with `writeFileAtomic`, so the test needs the atomic header;
- an empty user folder named "data-nova";
- the data folder marked with `markAsPrograms` and renamed to "data-nova", whose mark names the data folder it was;
- an empty "data-nova" marked for its own name alone, as a cut run's staging folder would be;
- a folder marked elsewhere for {"data-nova", "data"} and copied in, so its mark probably belongs to another folder.

A lambda returning void can use `ASSERT_TRUE` for the marking. The test's own `remove_all` of the data folder, run after a row has already moved it, is harmless.

Each row must leave the tree exactly as the snapshot had it and must not count as a wait. The case that should wait, a real import's staging folder marked to go in, stays with the swap's own tests. Whether the start-up code already refuses every one of these rows still needs a look. The copied-mark row depends on how the mark ties itself to its folder, and I will confirm that against `markAsPrograms` and the start-up check.